The splash picture is a GIF. Unlike the backdrop bitmap and the icons, which the runtime decodes itself straight into the formats they are painted in, the splash still goes through Qt's image readers. I want the runtime to decode the splash GIF itself as well. The result should be premultiplied ARGB and show exactly the pixels Qt gives, with its transparent colour left clear so the panel behind shows through. Any GIF the runtime cannot handle, and any malformed file, should still be left to Qt's readers, as already happens for bitmaps and icons.

Today `LoadPicture` tries `DecodeIndexedBitmap` on the resource bytes and otherwise hands the resource to a `QImageReader`. So the splash GIF is always read by Qt, and it is the one picture the runtime does not decode into its final format. I plan to add a `DecodeGif` next to `DecodeIndexedBitmap`, outside the anonymous namespace so the loader and the tests can call it. That also means declaring it in the pictures header, which still needs a look. `LoadPicture` then reads the bytes once and tries the bitmap decoder, then the GIF decoder, then Qt.

I don't want a general GIF reader. Frames, disposal and partial frames are Qt's business. What I want is a narrow decoder that covers the splash and gives up on anything else. It accepts the GIF87a or GIF89a signature and a 13-byte screen descriptor. It reads the global palette if the flags say one is present, with the colour count given by the low three bits. It skips every 0x21 extension by joining its sub-blocks. From a graphic control extension whose flag bit is set, it takes only the transparent index. It then requires one image descriptor at 0,0 whose size equals the screen and is non-zero, and it reads a local palette if one is flagged. If there is neither a local nor a global palette, it gives up. Returning `std::nullopt` everywhere keeps the fallback to Qt intact.

The LZW part carries most of the risk. Codes are read least significant bit first from a bit buffer. Clear resets the table and the code width, and end succeeds only if exactly width×height indexes came out. Each table entry keeps its prefix, last byte, first byte and length, so a string can be written backwards into already-resized output without recursion. One special case is a code equal to `next`, where the string is not yet defined. Its new entry ends with the previous string's first index. Other cases are rejected outright: a code greater than `next`, a code equal to `next` with no previous code, and output that would overrun the pixel count. The table stops at 4096 entries and the width at 12 bits, so once the table is full no more entries are added. The minimum code size must be between 2 and 8, and a stream that runs out before the end code fails.

For the image itself, the transparent palette slot becomes 0, which is fully transparent in premultiplied form. The palette is opaque `qRgb` values, so nothing else needs premultiplying. Slots the file does not fill stay zero. For interlaced images, rows arrive in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, and every second from 1. A non-interlaced image is just the first pass with step 1. Using a `std::span` over the pass table, or over its first entry, lets both cases share one loop, so I need `<span>`.

Truncation needs care. Sub-block joining fails if a block length runs past the end of the file, or if the file ends before the zero terminator. The palette read checks its bytes before reading them. The descriptor check needs its 10 bytes plus the minimum code size byte.

The tests should decode the splash and compare every pixel with Qt's reading in `Format_ARGB32_Premultiplied`, and check that pixel (0,0) is transparent. The rejection cases should gain a GIF column: empty input, a file cut short in the pixels, a file cut short in the header, a bitmap fed to the GIF decoder, a frame one column narrower than the picture, and a first code beyond the table. Each of these must return nothing, so Qt's reader gets the file.